The host-block handling for audio lives only in the VST3 binding today: splitting long blocks into pieces the DSP can take, silencing outputs when the channel arrays are unusable, passing input through the latency line while the host bypass is on, and still giving the plug-in its zero-frame blocks. Any other plug-in format binding would have to copy all of that. Move this behaviour into the shared processor so every binding gets the same checks and results, with VST3 behaving as it does now.

Right now IPlugVST3::Process applies parameter changes and then handles the audio itself. A negative frame count returns at once. Zero frames go to ProcessEmptyBlock, which calls ProcessBlock with dummy pointers unless the host bypass is on. Unusable channel arrays, or no block size yet, clear the channel connections and silence every output channel that has a pointer. Otherwise it sets the connected counts and either runs the latency delay line while bypassed or calls ProcessInPieces. UpdateHostBypass reads the atomic HostBypassed() and clears the delay line when the bypass starts. The limits kMaxDspBlockSize and kMaxProcessChannels are members of IPlugVST3, and the helpers refer to them by that class.

Nothing here is specific to VST3 except where the bypass flag comes from. So I'll move the limits and a ProcessHostBlock entry point into IPlugProcessor and have the bypass state passed in as a parameter. The base class then holds no host-bypass atomic, and each binding keeps its own source: VST3 has a parameter, another format may have a flag. lastHostBypassed moves with it and is touched only on the audio thread. UpdateHostBypass and ProcessEmptyBlock take the flag as an argument instead of reading a member. UsableChannelCount and SilenceOutputs move to the processor's source and use IPlugProcessor::kMaxProcessChannels. VST3's Process shrinks to ApplyParamChanges plus one call, and its doc comment now points at the shared one.

The edge cases have to stay exactly as they are. A bypassed empty block skips ProcessBlock. A bypass that begins clears the delay line once, not on every block. Pieces are at most BlockSize() frames. More than 64 channels, or any null channel pointer, gives silence with connections set to 0,0. Anything that named IPlugVST3::kMax* needs a look. Tests should cover these cases through ProcessHostBlock directly, and check that VST3 Process still gives the same results.